Some refusals come back to the client with an empty detail. The clearest case is a change refused because the kanban changed since the client's stamp. The client then cannot say which kanban, cell or day it refused. Every refusal should name what it refuses, in the same form the client's messages already use.

Today Refuse takes the client's stamp, a prmNamesKey flag and the ordered refusals. Each refusal names the key text when prmNamesKey is set, otherwise the kanban's id, except the stale-stamp one, which then names nothing. The header comments on CheckCanHold and its siblings say the same. The schedule path has other empty details too: a changed day or cell, a kanban of another cell or an unknown one, a start date that has come, and no effective schedule. Those are probably built elsewhere in the source file and still need a look. I will make the stale-stamp refusal follow prmNamesKey like the others. A separate naming rule for it would only bring back the odd case. I will also drop the "a stale stamp nothing" and "a stale stamp none" wording from the two comments.

The tests should pin the exact detail of each refusal. A changed kanban on hold gives "K1", and on a move gives the key text such as "K1:1". A changed day or cell gives the cell and the date, for example "C1 2027/03/17". A cell or day refusal names the cell or date rather than a kanban. The table helper should also check that no refusal detail is empty, so a new refusal cannot ship without naming anything.